The platform socket layer still carries an old IPv4-only path: creating a socket, connecting to an IPv4 address, parsing and printing dotted text, and looking up a name's first IPv4 address. It sits beside the newer family-neutral address code and invites IPv4-only use. The IPv4-only path should go, leaving one way to resolve, connect and format addresses.

Today the header declares Ipv4Address, socket_create, socket_connect, parse_dotted_address, lookup_host_address and dotted_address_text. The implementations hard-code AF_INET. socket_connect retries connect on EINTR and turns Nagle off on success. Alongside them the same header offers the family-neutral SocketAddress with address_text and ehlo_address_literal, and resolve_stream_addresses exists too. The old path duplicates that work for one family only. I remove the declarations and the definitions. turn_nagle_off and set_time_limit stay in the anonymous namespace because other code still uses them, probably the newer connect path, which I need to check.

Every remaining caller has to move over. The identification test uses lookup_host_address and dotted_address_text to build the EHLO/HELO address form. It should take the first entry from resolve_stream_addresses(name, 0) and format it with ehlo_address_literal. An IPv6 result then becomes "[IPv6:...]" and not dotted text. When resolution returns nothing, the address forms are skipped, as they are now when the lookup fails. I still need to grep for other uses of these names before the build will link. The test should check that the address-literal forms are sent, refused, and that the session carries on.